The default way a document is read aloud carries the internal name "Spec". That suggests it is a standard or reference reading, when it is really just the plain reading every client gets unless it asks for "natural". Code, comments and the benchmark that compares the two readings should call it the plain reading, so anyone reading them understands it as the simple default. This should not change behaviour. The wire protocol still accepts "spec" as the request value, and the benchmark counters keep their reported names.

The enum `ReadingMode` has `Spec` and `Natural`, and `RequestedReading` mirrors it. Because `Spec` is the default in several places, the name leaks into many call sites. The default arguments of `parse_markdown_document` and `parse_markdown_document_in_place` use it, as do the member initializer in `LoadedDocument`, the request parser's `take_reading` and the mapping in `AppState::load_document`. In this benchmark file, `BM_LoadNaturalAgainstSpec` and `BM_ReadNaturalAgainstSpec` refer to it too: the first through locals named `spec_line`, `spec`, `spec_total`, the second through the explicit `ReadingMode::Spec` argument. I'm renaming the enumerator to `Plain` in both enums and following that through every user.

I'm deliberately not touching the external surface. `take_reading` still matches the string "spec" and the error text still says "natural" or "spec". The counters `spec_MB_per_s` and `natural_vs_spec` keep their keys, and so do the benchmark function names, so existing result comparisons and dashboards keep lining up. Renaming those would change what clients send and what tooling parses, which is a separate decision. Inside the load benchmark I rename the locals so the arithmetic reads as plain versus natural. The order alternation and the `< 0` error check stay exactly as they are. The counter expression just gets reflowed for line length.

Any remaining `ReadingMode::Spec` or `RequestedReading::Spec` fails to compile, so the compiler finds the stragglers, including the check tool and the app-state test cases. Comments that describe the default reading need a pass by hand. Tests should still show that a request with "spec", or with no reading, yields the plain reading's order ("Child.", "Parent."), and that unknown values stay unsupported.